The status-window poll cycle cannot tell whether the shown graphic screen has a particular element of the current board. The zone-box reads under poll-mask bit 32 need this. They should fetch the heating setpoint only for a VAV box whose point 8 appears on the screen, and only when bit 64's reads do not already bring it. A heat-pump box should never get this read.

The live-data side reaches the status window only through the function hooks under l.graphic: visible, loadf, graphicenb, rxdlogicdata and the rest. Each forwards to graphicHooks() and does nothing when the hook is unset. None of them can answer "is element with tag X and point N of this board on the shown screen". So the poll cycle has no way to decide whether the VAVDATA point 8 is displayed. It either reads the heating setpoint every time or never. I add a shows(tag, point) hook next to the others and forward it the same way. It returns false when unregistered, so headless runs and tests that don't set it simply skip the extra read.

Behind the hook, the registration binds it to Graphic::shows. That passes the addressbox to ScreenSession::shows, which scans the file's elements with a new hasElement that matches board, screen, tag and point. The test should cover board types 2 and 3 with masks 32 and 96 and the point-8 answer true or false. It should pin that vavdata gets heating=true only for type 2, mask 32, point shown, and that the only question asked is "VAVDATA8".